GetSystemMetrics and GetSysColor quietly return 0 or black for any index they don't handle. That makes it hard to see when a program depends on a metric or colour we haven't provided. Unhandled requests should be reported through the tracing facility, while the fallback return values stay the same. The text colours that really are black should stop being reported as missing.

Right now GetSystemMetrics falls through to a default that returns 0, and GetSysColor falls through to a default that returns RGB(0, 0, 0). Nothing records that either path was taken. An application that asks for a metric or colour we never filled in gets a plausible-looking value, and we can't tell. I want each default branch to emit a TraceFixme that names the function and the index, and to keep returning what it returns today, so behaviour doesn't change. The same pattern is going into GetDeviceCaps, CreateFont and WinHelp, and these calls should match them.

The catch is GetSysColor. Its default already doubles as the answer for colours that really are black in the Windows 3.1 scheme. If I only add the trace, COLOR_WINDOWTEXT, COLOR_MENUTEXT, COLOR_WINDOWFRAME, COLOR_BTNTEXT and COLOR_INACTIVECAPTIONTEXT would all be flagged as missing on every paint. So those get explicit cases that return black without a trace. A test should check that these five still return black, that an unknown index still gives 0 or black, and that a trace is emitted only for the truly unknown indices.